Exporting the map picks PDF output by lowercasing the file extension with its own inline loop. It should instead use the project's shared case-insensitive text comparison, so ".PDF", ".Pdf" and ".pdf" keep working and this check matches how the rest of the code compares names.

Today TMapView::ExportMap converts path.extension() to a std::string, lowercases it byte by byte with std::transform and std::tolower, and compares the result with ".pdf". That is a hand-written duplicate of what the shared comparison helper in base/cp1251.h already provides with SameText. Going through string() also converts the path to narrow text first, which on some platforms is probably a needless and possibly lossy step for unusual file names. I include that header and compare path.extension().native() against ".pdf" with SameText. I still need to check that SameText accepts the native string type on every platform we build for. Otherwise I'd need an overload rather than falling back to the local loop.

The PDF branch itself, the QPdfWriter at 96 dpi drawn into the buffer, stays untouched, and so does the path taken for any other extension. A test should export to names ending in ".pdf", ".PDF" and ".Pdf" and get PDF output. It should also check that a name with no extension, or a different one, does not take the PDF branch.